When a search runs over many damaged documents, the log gets hard to read. The search names the first few files it could not search completely. After that, whatever the converters say about later files is only dropped to DEBUG, so nothing bounds how many lines a search writes. What a converter says about a file also lands apart from the line that names that file. The search should fold each file's converter messages into its own line about that file, and a search over any number of damaged files should write a bounded number of lines.

Today Logger::QuietScope raises a thread_local depth, and while it is above zero, write turns INFO and WARNING into DEBUG. FileSearch::checkCandidate opens a quiet scope only after `incomplete` reaches kNamedIncompleteFiles. The converting thread takes job->quiet and opens its own scope. So the converter lines about the first named files still go out as separate lines, and every file after them still writes DEBUG lines. Nothing is bounded, and nothing ties a converter's message to the file it concerns.

I am replacing the flag with a capture object: a shared_ptr<Capture> set as the thread's current capture through a CaptureScope. While it is set, write hands the line to the capture and does not write it. The capture keeps at most kMaxLines (3), each as "module: message". It has to be shared and guarded by a mutex, because the converting thread logs into it while the searching thread later reads it. The scope saves the outer capture and puts it back, so scopes nest, and a null capture changes nothing.

One edge case is a conversion that was given up but keeps running. After checkFile returns, checkCandidate calls close(), and from then on keep adds nothing. noteOutcome now takes the lines and appends them in brackets to its warning. Once the bound is reached it only counts the file. The job has to carry the capture in place of the quiet flag. Tests should pin down the three-line cap, that a closed capture keeps nothing, that nested scopes restore the outer capture, and that a null scope still writes normally.